The declaration-applying code in the HTML text styling path handles keyword-valued CSS properties (text-align, text-transform, vertical-align, border-style) with long hand-written if/else chains, one per property. They all follow the same pattern: map a known keyword to an integer and leave the field alone for anything else. The repetition makes the function long, hard to scan, and easy to get wrong when a keyword is added. I want these mappings expressed compactly, each property's keywords readable at a glance, with exactly the same behaviour as today, including aliases such as "vcenter" and unknown values being ignored.

Today ApplyHtmlDeclarations walks the declarations and, for each keyword-valued property, runs a chain of string comparisons against value. text-align maps left, center, right, justify to 0 through 3. text-transform maps none, uppercase, lowercase, capitalize to 0 through 3. vertical-align maps baseline to 3, middle and vcenter to 1, top to 0, bottom to 2. border-style maps none, solid, dashed, dotted to 0 through 3 and double to 6. In every chain an unmatched value falls through and leaves the field as it was. That shared "no match means no change" rule is the behaviour I have to keep.

Since the four chains differ only in their data, I'll put the logic in one small helper in the anonymous namespace. It takes the word, an initializer_list of word/value pairs, and an int reference. It assigns on the first match and returns, and leaves the target untouched otherwise. A plain initializer_list of const char* and int pairs fits better than a static std::map or unordered_map per property. The tables have at most five entries, linear comparison is what the code already does, and keeping the table inline at the call site keeps each property's keywords next to its name. This needs the initializer_list include. Making the helper return a value would lose the "unchanged on no match" rule, or force a sentinel, so an out-reference is simpler.

On edge cases, the vcenter alias becomes a second entry mapping to 1, which keeps the old "middle or vcenter" branch. First-match-wins matches the old else-if order, and no table repeats a word, so order can't change results. border-style still skips 4 and 5 and gives double 6, and I copy that as is. The helper compares against value exactly as before, so whatever normalisation value already has still applies. The fields align, transform, valign and borderStyle must be ints to bind to int&. That's probably true given the literal assignments, but I should confirm it in the state struct's definition. A narrower type would fail to compile rather than silently misbehave.

Nothing else should need to change. The other branches in the function, such as font-weight, color and the size properties, follow different patterns and stay as they are.

A test should feed each keyword for each of the four properties and check the resulting integer, including vcenter giving 1 and double giving 6. It should also set a field first, apply an unknown keyword, and assert the field keeps its earlier value.